Copying shipped files into the data folder can overwrite something that appears under the target name between the check and the final rename, a link included. The private, staged copy should only take its name if nothing is already there, so nothing gets replaced or written through.

In ProvisionDataFolder each missing file is copied to a ".part" name, its size checked against the source, made private with MakePrivate, and then moved into place with QFile::rename. That rename is not a no-replace operation. Whatever sits at `to` when the rename runs is not guarded by it, and a file or link that turns up after the earlier check could be replaced. The same stage-then-rename sequence also lives, nearly word for word, in the startup check's template copy and in restoreShipped.

Rather than patch each copy, I'm moving the staging into a shared StagePrivateCopy and finishing with a rename that refuses an existing target, combined as CopyPrivately. Here the folder is still created first, and on failure the same error naming the file and folder is returned. The partial is cleaned up inside the helper, so the local removal goes. A test should pin down that an existing target, a dangling link included, is left untouched, that the copy fails, and that no ".part" file remains.